When reading a phd file with several threads, the reading thread can read a chunk ahead while it waits for other workers. Doing so disturbs the thread's own reader state: the current line and line counter it relies on for its own reading and for error messages. After that, line numbers and parsing can go wrong. Reading ahead on the reading thread must leave that thread's reader state exactly as it was.

The per-thread reader state, reached through getPhdReaderState(), holds a phdLineBuffer line_ and a counter nLine_. Worker threads each have their own, so reading a chunk there is harmless. But fileReadAhead::readChunk can also run on the reading thread while it waits. Chunk parsing then overwrites that thread's current line and line count, so the next line it parses or reports refers to the wrong place. I'll add a scope guard that swaps the thread's line_ and nLine_ with a fresh kept phdReaderState on construction, and swaps them back on destruction. readChunk will hold one from just after beforeReadingChunk to the end of its body, next to workingAheadInThisThread. Swapping is better than copying and restoring: it needs no allocation, the chunk work starts from an empty state, and the destructor restores things even if an exception unwinds.

phdLineBuffer has to gain a swap that exchanges sz_, nCapacity_ and nLength_, so ownership of the buffer moves without copying or freeing twice. I'll delete the guard's copy operations. I'll also check that no other fields of phdReaderState need the same treatment. A test should read a file in chunks small enough that the reading thread reads ahead, and check that the line numbers and content it reports match a single-threaded read.